When the time plot window is narrow, the small status note drawn under the readout is cut off at the right edge with no hint that text is missing. It should instead end cleanly with an ellipsis inside the visible width. The full note should still reach users through other means.

In TTimePlot::Paint the note from PlotNote() is drawn with a single drawText at a device point just below the readout. That point comes from c.ToDevice(0, yHeight + 90), shifted down by the small font's ascent. Nothing limits the width, so in a narrow widget the text runs past w and is clipped mid-word. It is drawn orange when Current.Resampled is set or Current.Fault is non-empty, so a truncated fault message is easy to misread.

I'll take the room as w minus the note's x origin and keep one averageCharWidth of margin, clamped at zero with std::max. Then I draw metrics.elidedText(..., Qt::ElideRight, room). I prefer eliding to wrapping because the note sits in a fixed slot between the readout and the frame, and wrapping would push into the frame. At zero room elidedText probably yields an empty or nearly empty string, which is fine. The comment says the full note is in the accessible description; I still need to check that the description actually carries PlotNote(). A test should paint at a small width and confirm the drawn text ends in "…" and fits within w.